Two window-teardown tests in the X-survival suite are flaky. Each one waits for the preferences window to go away, or checks that the needle meter is still up, by searching for the window's title. That search now and then gives a wrong answer while another window is being destroyed, so a test fails even though the player behaved correctly. The checks need to look at the one window the test cares about, so that the results are reliable.

Today both tests use WindowId, which runs xdotool search --onlyvisible --name and takes the first match. They then treat an empty result as "gone" and a non-empty one as "still there". In MeterWindowsDestroyedByAnotherProgramStopTheirMetersOneByOne, closing meter_ should take its preferences window down with it. The test waits for the title search to come back empty and then expects the needle meter title to still be found. In APreferencesWindowDestroyedByAnotherProgramOpensAgain, the test searches by title once to get an id to close, then polls the title again. A title search walks the whole window tree, and while some other window is being torn down it can fail, which makes it look like a window vanished or stayed. That race is probably where the flakes come from.

I would rather ask about a single known window. I'll add a helper, Viewable, that runs xwininfo -id on a given id and looks for "Map State: IsViewable". Each test captures the preferences id right after OpenPreferences, while that window is stable. After the close, it polls Eventually for !Viewable(prefs). For the needle meter it checks Viewable(needles_) by its stored id instead of searching by title. If the window is destroyed, xwininfo fails with stderr silenced and the check gives false, so "destroyed" and "unmapped" both count as not viewable. That is the outcome the tests want. The rest of each test, OpenPreferences again and the player's exit status, stays as it is.